The Desktop test for a second launch during the first one's quit builds its own stub lsof, a script that only sleeps, on PATH. The ExitBounds tests already have a helper that does this. Share one helper instead, so there is a single way to put hanging tools on PATH and the copies cannot drift apart.

Today the test ALaunchWhileTheFirstIsQuittingOpensAWindowOfItsOwn creates a test_support::InstallDir itself. It writes a bin/lsof that execs sleep 1000, makes the file owner-executable, and puts that bin first on PATH. The ExitBounds file does the same thing through a local HangingTools struct, which also records each run's pid and tool name. HangingTools is moving into the shared e2e header next to ShellRun, and that header needs <map> for its multimap. Once it is there, this test can use e2e::HangingTools with just "lsof" and point PATH at tools.dir.bin.

The only difference in behaviour is that each lsof run now appends a line to the runs file before sleeping. This test never reads that file, so the extra line is harmless. The test's assertions stay as they are. It should still show the second launch opening its own window while a hung lsof holds up the first shell's exit. Any other test file that defines its own HangingTools or script helper probably needs a check for a name clash with the shared versions.